When an allocation is refused on a thread other than the GUI thread, nothing covers what happens. No message box can be shown there. The wanted outcome is that the process ends at once with code 255, without an error box and without tearing down the application. A lifecycle case should fix that behaviour in place.

The lifecycle table already has cases for refused allocations on the main thread, such as a refused vector of 1000000006 bytes. Those cases expect a "运行时出错" box naming the byte count, then "application gone", and exit code 255. What is missing is the off-thread path. A worker thread cannot raise a GUI box, so the refusal there should end the process immediately. The exit code should stay 255, the output should be empty, the registered end routine should not run, and "application gone" should not be printed. I will add a "thread-refuses" scenario to the test program. It initializes, registers EndA, limits address space, and refuses a 1000000007-byte new inside a joined std::thread.

The expected output in the table is an empty string, and that pins down three things. "joined" never prints, which shows the process dies before the join returns. No box line appears. No teardown text appears. The case belongs under the same #if guard as the other refusal cases, since it depends on LimitAddressSpace. I still need to check that the runtime's refusal handler really distinguishes the GUI thread and exits directly when it is on another thread.